The bus transport tests have two gaps. The time-out check on a silent instrument fails whenever the machine is slow, because it insists that the read returns within the time-out plus 10 %. Nothing shows what the CompliantGPIB transport does when the service-request library it needs besides the GPIB library cannot be loaded. The time-out check should only confirm that the time-out status comes once the time-out has passed. A test should pin down that, with that library missing, connecting fails with its own status and text and leaves the client disconnected.

Today the silent-instrument part of the BusStream test times client_.Read and asserts that the elapsed seconds lie between c.timeout and c.timeout * 1.1. The lower bound is the real property: the transport must not give up early. The upper bound only measures how busy the host is, and on a loaded build machine that leads to spurious failures. I'll replace both assertions with a call to ExpectEndedAtTimeout(seconds, c.timeout), a shared helper that probably lives in the stream test support, and reword the file's header comment to match. I still need to check what that helper accepts as an upper limit.

The second need is a test for CompliantGPIB without its service-request library. That transport loads the library named by SWMATRIX_GPIBSRQ_LIBRARY, and nothing covers the case where it is missing. I'll build a LegacyTestBench with a GPIB instrument at address 5. I'll point the variable at a path under the bench that doesn't exist, select the CompliantGPIB configuration with primary address 5, and connect. The test should require status 0x30000246, the text "The GPIB service-request library cannot be loaded.", and IsConnected() false afterwards. A StreamLockCleanup on "GPIB0:5" keeps a leftover lock from leaking into other tests.

The environment variable must not outlive the test, or later tests would load nothing. Other test files set these variables with setenv and then unsetenv by hand, and a failed assertion can skip that unsetenv. So I'll use a ScopedVariable that sets the variable for its lifetime and puts it back in its destructor. I'll also use it in the bus bench, the library-failure loop and the manual stream test instead of the setenv calls and the unsetenv or restoring setenv calls that follow them. In BusBench the scoped variables have to be members declared after directory_, so the paths exist when the members are built. I also need to check that the legacy bench itself doesn't reset SWMATRIX_GPIBSRQ_LIBRARY after the test sets it.

The new test pins down the specific status, rather than just any failure, and that no connection is half-open afterwards.